The EQ now has dynamic bands whose detector can be set to a side-chain, but the command-line host has no way to feed a side-chain signal when rendering. That leaves the side-chain path untested and unusable from the host. The host should accept a WAV file as the side-chain input for render. It should list that option in its help text, and it should reject the option with a clear usage error when given to any other mode.

The host's option tests check that the help text lists the "dclick X,Y" action and that each mode-specific option given to the wrong mode exits with code 2 and a message naming where it belongs, such as "--state-out is for interact". Bands can now use a side-chain detector, so render needs a way to supply the key signal. I'll add a `--sidechain FILE.wav` option that only render accepts. Keeping it a file argument fits how render already works from files, and I won't try to derive the side-chain from the main input.

The host's option parsing needs the new option and a help line written exactly as "--sidechain FILE.wav". The mode check must fail for other modes with "--sidechain is for render", using exit code 2 like the other misuse cases. The render path then has to load the file and pass it to the processor's side-chain bus. A missing file, or a file whose length or channel count differs from the input, needs a look there. In this test I'll pin down the help line and the rejection for params. Render behaviour with a real side-chain probably belongs in a rendering test.